The ImageFolder test that checks an unwritable folder builds its own scratch directory by hand: a temp path named with the process id, a file written through a stream, and a cleanup call at the very end. If an assertion fails before that end, the directory stays behind. The test should get its scratch space in a way that is always cleaned up, matching how the other tool tests now handle temporary files.

Today the test derives a root under fs::temp_directory_path() from getpid(), creates it, writes "file" with an ofstream, and only removes the tree with fs::remove_all(root) on its last line. An ASSERT_TRUE that fails returns early and skips that line, so the folder leaks, and a reused pid could collide with leftovers from an earlier run. That is why the test needs unistd.h and fstream. The project has a shared helper, testing::TempFolder in tests/support/temp_folder.h, which the companion tests are moving to as well. Its write("file", "x") hands back the path, so the open call can take it directly, and its destructor handles cleanup, so the manual remove_all of root and the two includes go away.

The test still uses root / "shots" and still removes that subfolder partway through. That only works if TempFolder converts to, or composes with, fs::path, which I still need to check. What the test pins down stays the same: opening a plain file gives a "cannot use" sentence, and writing after the folder is deleted gives "cannot write into".